Several lines in this source file run past the project's column limit. Examples are the ".db" suffix check in NativeListing and the AgentMenuEntries signature. Reflow them so the file matches the project's formatting style and reads consistently with the rest of the code. Behaviour must not change.

Two lines exceed the width the rest of the codebase wraps at. The first is the condition in NativeListing that keeps directory entries longer than three characters whose last three characters compare equal to ".db" under AsciiCompareText. The second is the AgentMenuEntries definition, whose parameter list runs past the limit. I am only reflowing. The condition breaks after the && so the size guard stays on the first line and the comparison sits indented beneath it. The firstCommand parameter drops to a continuation line aligned with the opening parenthesis, which is the usual clang-format style.

The declaration of AgentMenuEntries in the matching header should get the same wrap so the two stay alike. The same kind of long-line wrapping probably needs doing in other source and test files too. No logic changes, so no new test is needed. The existing tests, such as the golden-bytes CRC check and the menu caption tests, should still pass unchanged, and the build should still compile cleanly.